When the service is told to reload and hoxmondata.conf cannot be used, it throws away the worker that is running well and starts a fresh one without a web server or MQTT. A reload also restarts the polling rhythm, so the day files get a gap. A reload with a broken file should change nothing except a log line saying why. A restart should also keep polls on their usual schedule.

Today ServiceReload tries ReloadInPlace on the worker and, if that is refused or there is no worker, calls StopWorker and then StartWorker. It never looks at the configuration file first. So an unusable hoxmondata.conf replaces a healthy worker with one that comes up crippled. The new worker then makes its first poll one full interval after its own set-up, not when the old one was due, which leaves a hole in the day files. I plan to keep the no-worker case simple: just start one. After ReloadInPlace refuses, I read the file with CheckServiceConf. If it is not Usable, I log the file's path with conf.Summary() and return, leaving the running worker alone. I prefer that to letting the new worker find the problem itself. Its web server would then stay off, and the owner would lose a working service only because of a typo.

For the rhythm, I take FWorker->NextPoll() before StopWorker and pass it into StartWorker, which hands it to SetFirstPoll before the worker starts. NextPoll returns the epoch before polls begin, so a zero count means no time and the default interval applies. StartWorker gets an optional parameter with a default, and the header comment needs updating. Tests should check three things: a broken file keeps the same worker and writes the log line; a changed but usable file gives a new worker whose first poll is the old next poll; reload with no worker starts one.